The HttpDownload test that checks the answers to the client, the check and the downloader uses a local variable named `date`. That name probably clashes with, or shadows, another `date` in scope, which causes a warning or an ambiguity. The test should build cleanly and behave exactly as it does today.

Inside the loop over cases, the test stores `Date(file)` in a local called `date`. It then builds the `got` string from the result, the out value, `downloader->error_text`, `log.calls` and the file contents. At the end it appends the stored date only if it contains "1994". The logic is fine. The problem is probably the name: an identifier `date` elsewhere in scope (a function, namespace or helper) is hidden by this local, and a shadowing warning or a lookup ambiguity then breaks a strict build.

I will rename the local to `dated` and leave the other name alone, because the test-local name is the cheapest thing to change and nothing else depends on it. Both uses, the `find("1994")` check and the conditional append, must switch to the new name. Behaviour does not change: the expectations against `c.download`, including the trailing `*` prefix match, stay the same. The existing test passing unchanged is the check I need.